Tests for the album repair command and the table view each carry their own private copy of a "read a whole file as bytes" helper. The album command-line tool also keeps its own copy of the routine that reads a counter file's next number, alongside the identical one that album check and repair use. These copies can drift apart: a fix to one would quietly miss the others, and the tool's "info" output could disagree with what check and repair report about a counter. Keep one copy of each, with no change to what any test or command does.

In the repair tests there is a local readBytes in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream, and returns the string. The table-view tests define the same function byte for byte. The repair tests use it heavily: to slice a table to fake a torn last record, to lower the header count at offset 4, to overwrite an index leaf with 0xEE, to compare .bak files with the pre-repair bytes, and to read the 4-byte counter through le32. Meanwhile the shared test support already gives every test a temp directory, and a single shared file reader there is the natural home. I'll include tests/support/tempdir.h and call readFileBytes at every site.

The counter reader is the second duplicate. The album tool's info command has a counterValue that opens the file read-only with DenyNone and OpenExisting. It returns nullopt when the open fails, and -1 when it cannot read 4 bytes or the size isn't exactly 4. Otherwise it assembles a little-endian int32. The check/repair implementation file has the same function inside its anonymous namespace, used by both CheckAlbum and RepairAlbum. The comments differ slightly, but the bodies are the same. I'd rather not let the tool invent its own reading of "damaged", so the check/repair copy moves out of the anonymous namespace and becomes CounterValue. It gets declared in the check/repair header next to TAlbumCheck, with optional added to that header's includes. MaxPage and the other helpers stay in the anonymous namespace, which now just opens after this function. The tool's copy goes away and info calls CounterValue. Its "none yet" / "damaged" / number output stays the same.

I could instead put the counter reader in some general file utility. But it's album-specific: it knows the 4-byte counter layout and the nullopt/-1 convention. The check/repair header already documents counters such as ImagePK.cnt and Archiver.cnt, so it belongs there. Likewise I could leave the test helpers as they were and just hope they stay in step, but that is the drift this work is meant to remove.

The edge cases matter for the byte reader. The tests depend on exact binary round-tripping. That includes the 0x1A end-of-file byte checked with after.back(), the 0xEE-filled leaf, and substr comparisons against .bak contents. So the shared reader must open in binary mode and not stop at any byte value. I also need to check how it treats a missing file. The old helper returned an empty string, and none of these call sites seems to read a file that should be absent. Still, I want to confirm the shared version doesn't throw or abort on that, or at least that no test here relies on it. writeBytes stays local in both files, so fstream stays included, while sstream can go.

Other places need a look as well. The table-view test file must also see the shared header; I still need to check whether it already includes tempdir.h or needs the include added. Any other test that defined its own readBytes is probably worth folding in the same way, though I'd check each before touching it. Making CounterValue external also means nothing else in the repo should already export a symbol with that name.

No behaviour should change, so the existing suites are the test. The repair tests still have to see a torn last record cost exactly one record, leaving 6 records per dbf_dump and in the header count. The .bak files must match the pre-repair bytes, and the counter after repair must equal the highest key plus one. The table-view tests must see an untouched table on an empty restructure and a file shorter by one record after re-index. For the tool, info should keep printing "none yet" for a missing counter and "damaged" for one that isn't 4 bytes, now that it goes through the same function as check.